The HTTP request handler works out, by itself, the size each program's file would have when sent from /programs/PID. It looks the file up on disk and falls back to the catalogue's size when it cannot. The catalogue presentation side only shows programs with sizes, so this rule sits in the wrong place. It cannot be used or tested together with the page, list and playlist code. The sizes shown should stay exactly as they are today, but the rule should live with the catalogue presentation so that every view takes its sizes from one place.

Today the handler file has an anonymous-namespace ShownPrograms that takes the catalogue, snapshots it, and keeps the ReachablePrograms. For each program it calls platform::LookAtFile on m_szFile. When the file is found and is not a folder, it uses the file's size. Otherwise it uses m_nSize, clamped at zero with std::max and cast to uint64. The lambda programs in Answer feeds that result to CataloguePage and the other views. That is the only reason this file pulls in platform/File.h and <algorithm>.

I am moving the logic into the catalogue presentation code, next to ReachablePrograms and ShownProgram, in two pieces. SizeOnDisk(path, catalogueSize) holds the per-file rule. WithSizesOnDisk takes a vector of records by value and pairs each one with its size, and it reserves room up front. Splitting it this way, rather than moving ShownPrograms whole with the catalogue as its argument, keeps the snapshot and filtering in the handler. It also lets SizeOnDisk be called for a single path, which is probably useful where /programs/PID answers. That code still needs a look to see whether it uses the same rule. The handler then composes ReachablePrograms(request.catalogue.Snapshot()) and WithSizesOnDisk, and it drops both includes.

The header comment has to stop calling these pure functions, since the sizes now come from disk. Tests should pin down the edge cases. A regular file should give its real size. A missing path and a directory should each fall back to the catalogue size. A negative m_nSize should come out as 0. WithSizesOnDisk should keep the order and the records unchanged.